Several pixel-wise filters each hand-write the same nested scanline loop: set up iterators, step them together, call NextLine on each. This boilerplate is duplicated and easy to get subtly wrong, for example one filter tests the input's end while others test the output's. The filters should share one per-pixel mapping path so each filter states only its pixel formula.

Right now ScaleGrayLevelFilter::DynamicThreadedGenerateData builds an ImageScanlineConstIterator over the input and an ImageScanlineIterator over the output for the given region. It loops until the input iterator is at its end and writes factor times the input value, cast to OutputPixelType. EigenValueCorrectionFilter, ComputeCoefficientOfVariation and CoefficientOfVariationToDiffusionTerm repeat the same pattern with one or two inputs. I want a single variadic helper in FilteringDetail. It takes the output image, the region, a callable, and any number of inputs, walks them all in lockstep by scanline, and writes the callable's result. I prefer this to an ITK functor filter like UnaryFunctorImageFilter because that would change the class hierarchy and the pipeline behaviour of each filter. The lambda captures factor by value, as m_Factor was read into a local before, and keeps the double arithmetic and the cast.

The helper header needs adding, and every filter that uses this loop switches to it. A test should check that the scaled output matches factor times the input, pixel by pixel, on a non-trivial region split across threads. It should also check that the two-input filters still pair matching pixels.